Running `fix` on a large module gets much slower as the module grows, far faster than its size grows. Modules with many procedures, each with Select blocks and message boxes whose results are kept in a variable, are where this hurts most. The fixer should take time roughly in proportion to the module's size, so it stays usable on long real-world code. What it finds, names and notes (including "is set again here" notes) must not change. A benchmark that fixes ordinary generated modules from small to very large sizes should track this.

Three places in the Fixer scan the whole module every time they are reached. `caseItems` walks all of `m.blocks()` to find the Container block whose `opening` is the given Select, and it does this for every Select. In `resultVariables`, for each `name = MsgBox(…)` assignment, the loop runs over every entry of `m.changesOf(name)` and only then checks that it lies in `[p.first, p.last)` of the procedure. It also walks all of `m_changes` to find the call whose position falls inside the assignment statement. Each of these is linear per use, so the total cost is quadratic in the module size.

For the blocks, I build a hash from opening statement to Container block once, on the first `caseItems` call, and then look the Select up there. A block-to-opening table kept on the module would also work, but the need is local to the fixer, so a member `m_containers` is enough. One thing changes in meaning: the old loop returned the first matching block, while a hash insert keeps the last one. This only matters if one statement opens two Container blocks, which probably never happens. If a module has no Container blocks at all, the hash stays empty and the scan runs again on each call. That costs nothing much, because `caseItems` is only reached for a Select, which should itself be a container.

For the changes, `std::lower_bound` on `p.first` and a stop at `p.last` keep exactly the same range. This is only correct if `changesOf` returns statement indices in ascending order, and I still need to check that. `m_changes` is an ordered map keyed by position, so `lower_bound(from)` up to `to` visits the same entries in the same order as before. The last match still sets `id`, so the result stays the same.

A test should show that the output is identical: the same names for Case values, the same "set again" notes, and the same call ids. The new `BM_fixModule` benchmark repeats a procedure that has a stored MsgBox result, an inline MsgBox and a comment. It fails if nothing gets named, and its time per byte should stay flat across sizes.